The comments on the test helper declarations in this header are wordier than they need to be, and the one on run_program has a line that overruns the file's width. They also describe how things are done rather than what callers can rely on: where output goes, that closed streams and 2>&1 go through /bin/sh. I want shorter comments that state only the contract of each helper (run_program, expect_killed, SameBytes, read_file and file_exists, TempDir), so readers of the tests see quickly what each one promises. No behaviour should change.

Today the run_program comment says the child's output and error go into files, that closed streams and 2>&1 are set up through /bin/sh, and that a start failure aborts the test binary. One of its lines runs on past the width the rest of the file keeps. The file-into and /bin/sh parts are implementation detail, and I still need to check the .cc file to see whether they even hold. A caller needs to know four things: argv[0] is `program`, SIGINT, SIGTERM, SIGHUP and SIGPIPE start at their default actions, both output streams are collected after exit, and a start failure aborts. I keep those and drop the rest, rather than moving the /bin/sh remark elsewhere in the header.

For expect_killed, the old wording ("it did not exit, whatever status a handler might have passed to exit()") is roundabout. The sharper point is that a child which calls exit(128 + signal) is not treated as killed. RunResult::signal is documented as 0 when the child exited, so the new sentence agrees with it. The SameBytes, read_file/file_exists and TempDir comments are only condensed. They still say that a difference is shown by the sizes and the first differing offset, that a missing file reads as "", that a dangling link counts as existing, and that the directory and everything under it goes when the TempDir is destroyed. I drop "under the system's temporary directory" because callers don't depend on where the directory lives.

These are comments only. No declaration, signature or default argument changes, so there is nothing new to test. I should still check that the .cc file's comments don't contradict the new wording.